A programme card's preview row builds a separate child widget for every thumbnail and for the "+N" tile. Across the hundreds of cards in a long list, that is a lot of widgets to create and lay out. The row should draw everything itself, and the rounded tile look must stay exactly the same.

Right now paintRoundedSurface accepts only a QWidget. It builds its own QPainter on that widget, fills the whole widget->rect(), turns on antialiasing, and sets brush and pen on a painter that is discarded when the function returns. When the card's preview strip paints its thumbnails and the "+N" tile into its own area, it needs the same rounded fill at any rectangle, using a painter it already has. So I am splitting the function. The core version takes a QPainter& and a QRectF and contains the existing drawing code. The widget version becomes a thin wrapper that makes the painter and passes in widget->rect().

I'm not copying the rounded-rect code into the strip, because the existing border handling, which centres the line on the half pixel, should stay in one place. The core version works on a borrowed painter, so it must save() before and restore() after. Otherwise antialiasing, the brush and the pen would leak into whatever the caller draws next, such as the tile's label text. The header also needs forward declarations of QPainter and QRectF. A test should check that painter state is unchanged after the call, and that the widget version still fills the whole rect with the correct border inset.